FLAC audio currently opens only through the general-purpose readers (BASS or FFmpeg), when those are available. We want a dedicated native FLAC reader to be tried first for .flac and .fla files. For .ogg files it should be tried right after the Vorbis reader, because an Ogg container can carry FLAC as well as Vorbis. If it rejects a file, the existing fallbacks should still apply in their current order. This removes the dependence on optional third-party decoders for a common lossless format, and gives Ogg FLAC a native path.

Today the per-kind chain for .ogg tries OggVorbisSource, then BassSource, then FfmpegSource. An Ogg FLAC stream is rejected by the Vorbis reader and falls straight through to BASS or FFmpeg. For .flac and .fla there is no native reader at the front of the chain. I want to add a FlacSource under a new ReaderRole::Flac. I'll register it in DefaultReaders after OggVorbisSource and before the FFmpeg readers. Source selection then places it first for the FLAC kind and second for Ogg. I'm adding it to the existing per-kind chain rather than sniffing the Ogg codec up front. The chain already works by trying readers in turn and letting each one refuse, so a refusal from the Vorbis reader is the natural signal to try FLAC.

The expected fallbacks stay as they are. For .flac the chain continues to BassSource and then FfmpegSource. In the other mode, shown by the .fla case, it ends in FfmpegProbeSource. The selection code and SourceKindFromExtension still need a look to confirm that .fla maps to the same kind as .flac.

The test fixture's RecordingReaders needs a name for the new role, or the recorded attempts can't show it. The existing tests then pin the order down. In ChainPerKindWhenEveryReaderRejects, the .ogg chain becomes OggVorbis, Flac, Bass, Ffmpeg, and I'm adding .flac and .fla rows. In FallbackReaderThatAcceptsIsReturnedOpen, I'm replacing the Ogg-accepted-by-BASS row with one where FlacSource accepts after OggVorbisSource. That proves the chain stops at the first acceptance. A further row shows .flac opening on the first try.

ReadersNotYetBuiltAreSkipped needs its .ogg expectation extended to Flac, Bass, Ffmpeg, because the Flac reader is present in that fixture while OggVorbis is skipped. The .aif and .wma expectations are unchanged. The no-live-readers check still has to pass, so a rejecting FlacSource must be released like the others.